The tax certificate and the annual tax recomputation reports are still listed as not built. They need to produce output like the other reports. The certificate must keep the chosen employee. The annual recomputation must be able to store its tax differences as items of a chosen type-145 code. Without these, users cannot issue certificates or settle the annual tax.

The request struct documents employeeId as meaningful only for kinds 0 and 1, the two payslips, and startReport clears it for every other kind. A tax certificate is per person, so kind 6 has to keep the id: the comment and the clearing condition in startReport change together. The host interface offers one hook per dialog (askAdvance, askItem, askCertificate). None of them asks where the annual differences should go.

I'm adding a virtual askTaxDifferenceItem(int &code) that returns false by default. A GUI host that doesn't override it just stores nothing, and the table still prints. That is why it isn't a pure virtual and doesn't abort the run. The CLI takes the same choice through --item, or picks the single type-145 definition if there is only one. Tests should pin down three things. employeeId survives for TaxCertificate and is zeroed for other kinds. A host without an override still produces the annual table. AnnualTax outside January and December returns without running.